When signed update metadata verifies, nothing is logged, so the debug output never shows which metadata versions were accepted. That makes refresh problems and rollback questions hard to diagnose. On success, a debug line should report the root, timestamp, snapshot and targets versions.

Right now SignedMetadata::Refresh returns StepResult::Success() right after it sets client_ from parts_->client. The failure paths get "[QTESS]" debug lines, and so does the no-trusted-root case. The verified case is the one that matters most, and it logs nothing. I want to emit the line the header documents: "[QTESS] verified metadata: root <version>, timestamp <version>, snapshot <version>, targets <version>". I'll build it from the client's root(), timestamp() and snapshot() versions with std::to_string, which means including <string>.

The targets role needs care. targets() is a map keyed by role name, so I look up "targets" instead of assuming it is there. If the lookup hits end(), I print "-" rather than dereferencing. Otherwise I print targets->second.version. The logging has to run after client_ is assigned and must not change the return value. A test should check the exact message for known versions and the "-" fallback.